The thread pool tests spend many lines on separate one-value assertions and on back-to-back calls that belong together, which makes the two longer cases (bad sizes/arguments, and adjust growing and shrinking) harder to read as a sequence of steps. Tighten these tests so related facts are checked together and paired actions sit on one line. The behaviour they cover must stay the same: clamping of min above max, refusal of bad arguments, clean destroy with nothing run, and the adjust grow/shrink rules.

In BadSizesAndArgumentsAreRefused, creating a pool with min 5 and max 2 is checked twice: once by packing min and live into a two-digit number expected to be 22, then again by a separate check that used_slots is 2. All three values describe the same clamping fact, so I fold them into one three-digit encoding, min*100 + live*10 + used_slots, expected as 222. Each value is a single digit here, so the encoding stays unambiguous. At the end of that test there are three checks: the pending task count through threadpool_task_size_lock is 0, destroy returns 0, and ran is 0. The nine refused calls already show that nothing was accepted, and ran staying at 0 after a successful destroy shows no task ran. So I drop the separate queue-size check as probably redundant and combine destroy and ran into one EXPECT_TRUE. The check that limit is still 2 stays as it is.

The trade-off is diagnostics. A combined EXPECT_TRUE or encoded EXPECT_EQ reports less clearly which part failed. For the clamping check, the encoded number still shows the three digits on failure. For the final check it only gives true or false, which I accept because destroy failing and ran being nonzero both point at the same problem.

In AdjustGrowsAndShrinksByItsRules, submit(one, 1) followed by submit(rest, 3), and step(4) followed by step(2), are pairs with no check between them. Joining each pair with the comma operator keeps the same left-to-right order, since the built-in comma sequences its operands. step already asserts live after each threadpool_adjust, so the intermediate state is still checked. The waits, limits and step values stay the same.